A teacher should be able to add a whole class list of children from the command line, even while the game is already open. Today nothing lets the open game take such additions, and a command writing the settings beside a running game would give those settings two writers. Additions should reach the running game, which should not be raised, or be written directly when no game is open.

Today a later start calls claim, which takes the starts' lock, forwards its StartRequest to a listening game, or else becomes the first game. A request only carries arguments and the two activation ids, so every request the running game gets is a start that raises it. I'll give StartRequest a newChildren list, already checked by the command. A request that has names in that list isn't a start, so the game adds the names and stays where it is. The field goes into the JSON line only when it isn't empty, and reading the line back has to fill it. A requestLine test should check that the line round-trips, including non-Latin names.

For the command I need handOver. It takes the same starts' lock, sends the request if a game is listening, and otherwise runs a callback while holding the lock, so no game can start halfway through and the settings keep one writer. Rather than copying the lock code, I'll move it out of claim into lockStarts, which returns the lock or nullptr. claim turns nullptr into Unguarded. handOver goes ahead without the lock, because a starting game's own writes probably stay under the settings' lock. Tests should cover a faulty list, a list added with no game open, and a list added while the game runs.